CFileException::CauseText fills the file name into its message with its own "%1" replacement loop. That duplicates the string table's formatter, so file error messages can drift from every other formatted message. It should build its text through the same shared "%1" formatting the rest of the program uses.

Today CauseText picks the cause's format text and substitutes the file name for every "%1" with a hand-written find/replace loop. It falls back to kUnnamedFile when the name is empty. The loop works, but it is a second copy of what AfxFormatString1 in the string table already does. I would rather have one formatter, so that any rule about "%1" lives in a single place. I will include StringTable.h here and pass causeFormat(cause) plus either kUnnamedFile or fileName to AfxFormatString1. That keeps the empty-name fallback.

Edge cases still need to behave as before. A name that itself contains "%1" should not be expanded again, since the old loop skipped past the inserted text. A format string with several "%1" should have all of them replaced. I still need to check that AfxFormatString1 does both. Tests should pin a named file, an empty name that yields the unnamed-file text, and a name containing "%1".